This command-line parsing file has an anonymous-namespace helper, `Integer`, that only forwards to `DecimalInteger` and adds nothing. The file also includes `<charconv>` but does not use it directly. Both make the code look as if there is a second integer-parsing path. Please remove this dead indirection so that the baud validator, the address-range parser and the baud-list parser plainly share the one decimal-integer rule from the argument-checks code. Parsing behaviour and error messages must stay exactly as they are.

Today `Integer(const std::string&)` returns `DecimalInteger(text)` and does nothing else. Its three callers are the `Baud()` validator lambda, `ParseAddressRange` and `ParseBaudList`. The name hides the fact that the strict decimal rules live in `DecimalInteger`, the function that enforces the notes' ban on leading zeros, hex and empty input. A reader has to jump through the wrapper to learn that. `<charconv>` is probably left over from a time when this file parsed numbers itself, because nothing here now calls `from_chars`.

I'll call `DecimalInteger` directly at all three sites, delete the wrapper, and drop the `<charconv>` include. I could instead keep a local wrapper with a clearer name, but it would still be an extra hop with no behaviour of its own. I need to check that `DecimalInteger` is declared by a header this file already includes, probably "cli/argument_checks.h", and not reached only through `<charconv>`. I also need to check that nothing else in this file relies on `<charconv>`. `<cstdio>` stays.

Behaviour should not change. The address range still needs both ends to parse, `*a >= 0`, `*b <= 255` and `*a <= *b`. A single value with no dash reuses `a` as `b`. The baud list still fails on any empty or disallowed element, including one produced by a trailing comma. The baud error text is unchanged, including the "不能为空" prefix for empty input. Existing tests should pass unchanged. Useful cases to pin down are "010" rejected everywhere, "0-255" accepted, "5-3" rejected, "9600," rejected, and an empty baud giving the empty-input message.